Each test helper file builds its own sample contact records and record byte strings, and each reads and writes data files its own way. There are several near-copies that differ in small ways, such as padding numbers or which fields are filled. The tests should share one way to describe numbered sample contacts, encode them as data-file bytes, and read and write files, so the suites stay consistent and shorter.

This helper file has its own ways of building test data. makeRecord fills a Record from a field list. numberedContacts(n) formats "Ügyfél %1" zero-padded to three digits, plus street and phone numbers, and appends each record's kRecordSize bytes. oneTo(n) lists the record numbers 1 to n. The window harness has recordBytes, writeFile and readFile. The app test has writeContacts and contactBytes. The syscall test has record, records and readAll. All of them do the same encoding of fields into bytes.

I want one shared test-data header. It would hold a record-bytes encoder for contact lists, file read and write helpers, and a template type where '#' stands in for the record number. Here that becomes a single kNumbered constant declared extern in the header, with the patterns "Ügyfél ###" and "96/100###". These must give the same output as before: a three-'#' run pads to three digits ("001"), and a single '#' gives no padding ("Fő utca 1."). That padding rule and the phone number for index 1 ("96/100001") are what a test of the shared type should pin down. Callers of numberedContacts and oneTo probably need a look so they can move to kNumbered.